When a state-changing request such as a reception, event or voiding goes out on a kept-alive HTTPS connection that the server has already closed, libcurl silently sends it again. That can register the operation twice at the authority. Such requests must be written at most once. A lost answer should be reported as a failed exchange instead of being retried.

Today THttpsTransport::Enviar sets up the easy handle with its write callback, buffer size and time-outs, and reuses kept connections whenever the client certificate is unchanged. libcurl resends a request only when it went out on a reused connection that turns out closed before any answer arrives. Queries can tolerate that. Requests that change state at the authority cannot, because the first copy may already be registered. The request struct now carries a reenvio field. When it is TReenvio::proibido, I set CURLOPT_FRESH_CONNECT so the request always goes on a new connection, which libcurl never retries. This is narrower than dropping reuse for everything, and it avoids having to fight curl's retry logic.

The callers need to carry the flag through: TDFeSSL::EnviarRequisicao and enviar, the TEnviarRequisicao signature, and a separate single-send entry point in the adapter. Existing callers default to permitido. A test should check that the flag reaches the request unchanged and that permitido keeps connection reuse as it is now.